Tests cannot see what a page actually holds on disk; they can only edit pages. The engine is moving to keep every log page a recovery may walk referenced. Tests need to confirm that such pages keep their bytes across opens, checkpoints and later writes.

The fixture today offers `EditPage`, which runs inside `WithSpace`, reserves log pages up to `index`, and then lets a callback rewrite the page. Nothing just reads. The engine is replacing the replay-only holds in `m_ReplayHolds` with chain holds taken at open, from the oldest page a recovery may start from up to the log's end. The checkpoint after recovery now releases the pages the rebuild read through its superblock. To check that, a test has to snapshot a page's bytes, push the engine through writes and reopens, and compare them again. A read helper is the simplest way to get the bytes.

I add a const `ReadPage(index)` that uses `WithSpace`, sizes a buffer to `space->PageSize()`, and reads the whole page at offset 0. It uses `EXPECT_EQ` against `ERROR_SUCCESS` rather than asserting, so a failed read shows up as a test failure. I place it beside `EditPage`, between `EditPage` and the existing comment above it. Tests should pin that a held log page is identical before and after later writes. They should also check that it can be reused once a checkpoint superblock no longer names it.